The drawing front end decides per graph whether to draw through the software kernels or through hardware quad hooks, by looking at each image's hardware request. It also has to null-check every hardware hook before calling it. The renderer choice belongs to the screen, not to each image. The front end should call whichever renderer is active without asking which one it is, and the screen's hardware-active flag should follow that renderer. The draw tests need to show that the software renderer still draws as before and that a swapped-in renderer receives every draw, wipe, clip and paint.

Right now DrawOnce branches on graph->image->request.hardware. When it is zero, DrawOnce calls SoftDrawGraph, SoftDrawGraphStretched or SoftDrawGraphFourCorners. Otherwise it goes to g_graphHooks.drawGraphQuad and the related hooks, returning -1 when the hook is missing. RunGraphDraw builds its subtract-emulation condition from the blend mode, the same per-image flag and three separate null checks on g_graphHooks. So the renderer is scattered across GraphServiceHooks. The existing test, TextureGraphsGoToTheQuadsWithTheFlagAsZeroOrOne, fakes hardware by setting request.hardware on one image and filling in hooks one at a time. It relies on the -1 result when those hooks are missing.

The cause is that "which renderer" is modelled as a property of an image plus a loose set of optional callbacks. I want one table per back end: a RenderBackend struct holding start and stop, draw state, wipe, clip, paint, the three quads, the subtract emulation, flush, present and images. The software renderer becomes one fully populated instance, kSoftwareRenderBackend, whose quads run the soft kernels. DrawOnce and RunGraphDraw then fetch CurrentRenderBackend() and call through it with no null checks, because every back end fills every slot. The blend-mode-3 inversion reduces to blendMode == 3 && backend->subtractNeedsEmulation(). The software back end presumably answers 0 there, which should be checked when I write it. I could instead keep the hooks and add a global flag for which set to use. That keeps the null checks and the two parallel code paths in DrawOnce, so a single table is cleaner.

The hardware-related members go away from GraphServiceHooks: flushVertexBatch, the texture release, wipeHardwareTarget, applyHardwareClip, paintHardwareGraph, the subtract trio and the quads. Their callers need a look. WipeDrawScreen, SetDrawClipRect and PaintGraphColor should route through backend->wipe, applyClip and paint. UseRenderBackend should set g_screenSettings.hardwareActive from backend.hardware. The file header comment also changes to say pixels go to the back end's quads.

Some edge cases need attention. Paint now takes separate red, green, blue and alpha instead of a packed argb, so the front end should clamp the components before the call; 300 should become 255 and -4 should become 0. The wipe's null area has to keep meaning "the whole target". Corner order for the four-corner quad stays top-left, top-right, bottom-left, bottom-right, and the transparent flag still passes through NormalizeFlag, so any nonzero value arrives as 1.

For the test, I'll build a RecordingBackend helper. It copies kSoftwareRenderBackend, sets hardware to 1 and replaces the quads, the subtract trio, wipe, applyClip and paint with recorders into g_quadCalls. The test first draws with the default software back end and checks the screen image, which shows the software path still works. Then it swaps in the recorder and checks that hardwareActive becomes 1. It clears the screen and runs a plain draw with transparent 5 and a float stretched draw with -3. It also runs a four-corner draw and a blend-mode-3 stretched draw, which must be wrapped in invert and invert back.

After those come a partial wipe, a full wipe, a clip rectangle and a paint with out-of-range colours. The expected sequence ends with "wipe part", "wipe all", "clip" and "paint 1 255 3 0". The screen must stay at the background, which proves nothing leaked into the software kernels. Finally the test restores the software back end and checks that the flag returns to 0, so later tests aren't affected.